The media icon lookup matches text keys with plain Unicode case folding. The rest of the catalog compares text its own way, so a value that the catalog treats as equal to a configured entry can end up without its icon. Lookup keys should fold case exactly as the catalog does, so icon matching agrees with catalog text comparison.

Right now MediaIconLookup::setEntries reads each "text<TAB>icon" entry, folds the text part with QString::toCaseFolded, and keeps the first icon given for each folded key. iconFor folds the incoming value the same way before looking it up. That is consistent with itself, but the catalog has its own collation helper, catalog::foldCase, in catalog/TextCollation.h. If the two fold any character differently, a media value that the catalog treats as equal to an entry would get no icon here, or the wrong one. Since foldCase already exists, I would rather call it than maintain a second notion of case-insensitive equality in this class.

Both sides have to change together. If only stored keys or only probes use foldCase, lookups break for any text where the two folds disagree. The first-entry-wins rule and the early -1 for an empty map or an empty value stay as they are. A test should check that iconFor matches values differing only in case from an entry. It should also check, probably, a value that foldCase treats as equal to an entry but that toCaseFolded maps to a different key.